A file maintenance window that has SCANDEF$ set should read barcodes from a serial scanner, but no window can hold a scanner port today. The window needs the SCANDEF$ port opened and tied to it. A scanned code should reach the window as clean text, without its trailing line ends. A port that cannot be opened should report the device I/O error with the SCANDEF$ text as detail. Reopening should first close any earlier scanner port.

The serial layer can already open a port into a slot, attach it to a window so that arrivals notify that window, and report arrivals through SerialArrivalCheck. Nothing links a window's SCANDEF$ to those steps, and nothing records which slot is the scanner. I'll keep that slot in the _SERIAL word as slot plus 256. Plain slot numbers would be ambiguous because slot 0 is valid, so zero could not also mean "none". The 256 offset leaves 0 free for "no scanner". OpenScannerPort closes any earlier scanner first. If the open fails, it records error 172 in the devices area with the scandef text as detail and leaves _SERIAL at 0. If the attach fails, it closes the slot again. ReadScannerCode reads everything that has arrived, trims CR/LF from both ends, and returns an empty string when no port is open. The test file now needs core/flags.h for Word and kSerial.

The test should open COM1 on a pty and check that _SERIAL is 256 for slot 0. It should send a code followed by CRLF, confirm that window 3 is notified for slot 0, and read back the bare code. It should then point COM2 at a path that does not exist and expect kDeviceIoError with detail "COM2:9600,N,8,1". Finally it should check that _SERIAL is 0, that slot 0 was closed, and that a read now comes back empty.